The summary window for the worked storm scenario still carries member names like Label1_ through Label12_, Frame3_ and Command1_. They say nothing about what each widget is for, and the whole constructor is one long block. The window should be easier to read and maintain: widgets named for their role (precipitation, humidity, total, availability, capacity, back button), and construction split into sensible steps. The window's behaviour should not change. The summary window should also match the annual and series windows, which are getting the same treatment.

The frmResumen header declares its widgets with positional names. The rows of the series frame are Label1_ to Label5_, the isolated-storm labels are Label6_ and Label7_, the availability group is Frame3_ with LabelDisp_, the capacity label is Label12_, and the back button is Command1_. There is no private helper at all, so the constructor probably builds every group, fills the values and sets texts in one pass. To know which label is which, you have to count. I'll rename each member to describe what it holds: rotuloPrecip_, rotuloHumedad_, the five series row labels, marcoDisponibilidad_, rotuloDisp_, rotuloCapacidad_ and botonAnterior_. I'll also split construction into private steps, one per group: isolated, series, availability, plus capacity, values and texts. The capacity step returns a QLayout* so the caller can place it, which is why QLayout needs a forward declaration. The same pattern is being applied to frmAnual and frmSerie.

The object names given to the widgets are strings like "Label2" and "Frame2" in the other windows. These are what text lookup probably keys on, so I keep them unchanged and rename only the C++ members. Every use of the old member names in the source file has to follow. A test should check that the window shows the same texts and values for both an isolated storm and a series, and that the back button still navigates.